A transfer pass with many small files runs slowly, because every file goes through its own hand-off to the worker thread and its own round of window events. A single big file can also leave the log frozen and Cancel ignored until its copy ends. Many-file passes should run faster, while the log keeps updating and Cancel takes effect promptly.

Today run() loops over the files itself. For each file it selects the last log line, processes events, checks cancelRequested(), appends a "Do Action" line and calls treatFile, which hands that one file to the BackgroundRunner. So the cost of crossing between threads is paid once per file. While a long copy runs, nothing on the UI thread moves, so the log stays still and a Cancel waits.

I'll replace treatFile with treatFiles, which gives the worker batches lasting about one event round (EventRounds::IntervalMs). On the worker, treatBatch stops when that time is up or when m_cancel is set. The worker writes each file's result into m_reports and then bumps the atomic m_finished. The UI thread keeps m_written and m_progressShown and writes the log lines through writeFinished, showProgress and writeOutcome. I considered giving the worker the whole list at once, but then Cancel and the log would depend entirely on the timer. Batching keeps a normal event round between batches. A QTimer, created only when a QCoreApplication exists, runs during each batch: it copies the cancel state into m_cancel and writes out finished lines. The first file of each batch is always treated, because its progress line is already up. treatFiles returns how many files were written, and that count goes into the cancelled-result line. The fake file system's delay should apply to both copy and move, so tests can check cancelling in the middle of a batch and the returned count.